The IP-location readers accept any finite latitude and longitude, even values that are off the globe. The IP fetches only bound each wait for data, so a server that trickles its answer slowly can hold a fetch far beyond the time-out. Off-globe positions should fail, and each whole exchange should have an upper bound.

Today the header promises only that service 1 fails on a false "success" and otherwise reads "latitude" and "longitude". For all three readers the fuzz check asks only that a position be finite, so an answer like latitude 500 counts as a location. I want every reader to fail an answer whose latitude lies outside -90..90 or whose longitude lies outside -180..180. The check belongs in each reader rather than in a caller, so the fuzz target can pin it directly. It should assert that any success lies on the globe. The bounds are inclusive, so exactly 90 or -180 must still pass.

The fetches use ip_timeout_ms for each wait. A byte every so often never trips that limit, so the total time has no bound. ServiceEndpoints now carries ip_exchange_timeout_ms, whose default is IP_EXCHANGE_TIMEOUT_MS, and each IP fetch should honour it for the whole exchange. The header comment has to say so. The HTTP layer probably needs a look to confirm it applies the whole-exchange limit. A trickle test like the forecast one would pin the IP side down.